Reading a KISS capture loads the entire file into memory before any frame is decoded. Memory use therefore grows with the file, and a very large or sparse capture, or one piped in, can exhaust it. The reader should take the file a piece at a time, with "-" meaning standard input, and keep memory bounded whatever the file's size. Records, log lines and counts must be exactly what reading the whole file at once gives today. If a read error occurs partway, the frames already decoded should stay stored and the file should be reported unreadable.

Today `readKissFile` calls `readWholeFile` into a single string and passes it to `readKissBytes`. That function looks for each FEND with `memchr` and treats the bytes before it as a piece. An empty piece is skipped. Otherwise it undoes the escape pairs into a scratch vector with two `replacePairs` passes, rejects anything longer than `kFrameBufferSize` as an oversized piece, and then either takes a type-9 timestamp frame or logs and decodes a data frame. Bytes after the last FEND are dropped. The logic is correct; the only problem is that it needs every byte in memory at once.

I plan to turn the loop into a stream decoder that keeps state between pieces. The one thing that has to carry over a piece boundary is the unfinished frame, so I keep only that, still escaped as it appears in the file. Unescaping then runs on the complete frame exactly as before. This means an escape pair split across two pieces needs no special handling. I considered unescaping incrementally with a small state machine, but the two `replacePairs` passes run in a fixed order, and copying that behaviour in a second form risks small differences. Keeping the raw bytes and reusing the same piece handling is simpler and gives identical results by construction. When nothing is pending and a FEND falls inside the current piece, I process straight from the input buffer, so whole frames are never copied.

The kept frame needs a bound, or a file without FENDs would just move the memory growth into the pending buffer. Each escape sequence turns into one byte, and I take three input bytes to one as the worst case. So once more than three times `kFrameBufferSize` bytes are pending, the frame can no longer fit. At that point I drop what is pending and set a flag instead. When the closing FEND arrives, that frame counts once in `oversizedPieces`, matching the whole-file path, where its unescaped length would also exceed the buffer. After any FEND both the pending bytes and the flag are reset. At the end, `finish` discards whatever is still pending, which keeps the rule that bytes after the last FEND form no frame.

Sparse file holes arrive as a count of zero bytes rather than as data. Zero is never FEND, so a hole can only extend the pending frame. I feed the zeros from a small static table and stop as soon as the frame becomes too long, so a huge hole costs nothing more. The scratch vector and the log line become members so they are reused across calls. `readKissBytes` stays as a single feed followed by finish. `readKissFile` switches to `readFileInPieces` with a `ByteSink`. On a read error it marks the outcome unreadable and still calls finish; frames decoded before the error are already in the store and stay stored.

The same move to piecewise reading is happening in the text dump and SatNOGS CSV readers, and the shared piece reader is meant to handle "-" and holes for all three. Its exact behaviour on folders and open errors is something I still need to check, because the CSV reader used to handle those cases itself.

Tests should cover the following. The same input fed whole, byte by byte, and split at every position, including inside an escape pair, should give the same records, log lines and counts. An oversized frame spread over many pieces should be counted once. An overlong run with no FEND followed by a valid frame should count one oversized piece and still decode the valid frame. Trailing bytes without a FEND should be ignored. A long zero hole should be handled. Frames read before an injected read error should be kept.